Right now planSend reports a bad argument by throwing ArgumentError, while parseCommand hands back its failure as a value. Callers and tests therefore need two error styles, and refusal tests have to be wrapped in try/catch with QFAIL. I want planSend to return either its transmissions or the refusal text, the way the parser does. The refusal messages themselves must stay exactly as they are today, including the locale-independent dim text.

Today planSend either returns the list of transmissions or throws ArgumentError, and its message starts with the name of the rejected argument. The refusal tests call it inside try, put QFAIL("accepted") after the call, and check e.what() in the catch. I'm moving planSend to the same Result<…, std::string> shape that parseCommand now returns. It converts to bool, dereferences to the value, and gives error() for the message. I prefer this to keeping the exception because a bad house code or dim value is ordinary user input, not an exceptional state, and having one error style means callers can branch the same way everywhere.

In this test file, the byte-sequence test stores the plan first and then iterates plan.value(), so a surprise refusal still fails loudly there. The refusal tests assert !plan with "accepted" as the failure text, then check that error() starts with the named argument. The locale test compares error() to "dim value 100.5: expected 0..100" exactly, so that text has to pass through without any change. Other callers, such as BackToBack::send and the powerFail tests, need .value() added. I should also look through the console for any remaining catch of ArgumentError, because it would now be dead code, and any place that used to catch the exception has to check the Result instead.